Publishing a long account still costs a full comparison of every listed authorization on each read, even when the authorizations list has not changed. The deliveries already avoid this. Authorizations should get the same treatment, so that a publication that leaves them alone is cheap. Opening an authorization, starting an upload or moving one between organisations must behave exactly as before.

The deliveries live in a `StampedList`, so the publisher's `ListIndex` and `ViewCache` can tell at once that the list is unchanged. `Workspace::authorizations` is still a plain `std::vector`, so every read compares it again. I'm making it a `StampedList<Authorization>` as well. The index memo and the view cache then keep per-list stamps and organisation tables for authorizations alongside the deliveries.

In this file, `open_authorization`, `new_upload` and `account_move_authorization` only look an authorization up with `find_listed`; they never modify it. Once the member is a stamped list, a call through a non-const `authorizations` probably goes to the mutable access path, which would likely count as a change. That would move the stamp on a mere lookup and defeat the point. So I pass `std::as_const(authorizations)`, as the delivery lookups elsewhere now do. That is smaller than adding a named const reference or a separate helper. Nothing else here needs to change, because every later use is through the const pointer. A test should check that these three calls leave the authorizations' stamp alone, and that their results and early returns are unchanged, including the case where the id is not listed.